When a header cannot be opened or read, the scan reports failure as a bool plus a caller-supplied string filled from strerror. The only way to learn why it failed is to compare message text, which varies by C library and locale. The tests pin exact strings such as "No such file or directory" and "Is a directory". Callers and tests should be able to check the failure reason against standard error conditions, and the readable message should only be produced where it is reported. The scanning behaviour and the abandon-on-failure cleanup must stay the same.

Today scanHeader takes a std::string out-parameter and returns a bool. If openForReading fails, or fread comes back short with ferror set, it writes std::strerror(errno) into the string and returns false. On a read failure it also calls scan.abandon() first. Everything about the failure is flattened into text before it leaves the function. The caller in scanHeaders passes that text to report with Message::cannotReadHeader. The tests assert on the exact strerror wording, so they are tied to one platform's messages.

The fix is to return a std::error_code built from errno with std::generic_category(). An empty code means success. This is what the standard library uses for errno-style failures. It compares directly against std::errc values such as no_such_file_or_directory and is_a_directory. It still gives a readable message through message() when the caller needs one. I could keep the bool and add an error_code out-parameter, but that keeps the awkward two-channel shape. A returned code reads naturally as "if there is an error, report it". Throwing doesn't fit, because an unreadable header is an expected outcome that gets reported and then skipped.

Ordering matters on the read-failure path. I'll capture errno into a local error_code before calling scan.abandon(). Abandon resizes tables.headers and may run other code that could touch errno. The current code also records the failure before abandoning, so this keeps that order. On the open failure nothing has been pushed yet, because HeaderScan's constructor hasn't run, so returning the code directly is enough. With strerror gone, the cstring include can go.

While I'm here, the file-local onLine helper only reaches into HeaderScan's members: options, header, extensions, entryPoints and tables. It reads more plainly as a member function, which I'll call take. The two lambdas handed to lines.feed and lines.finish then just call take(line, number). The read loop currently tests scan.lines.ended directly. I'd rather it ask the scan through an ended() accessor than reach into its line splitter. Both changes mean the HeaderScan declaration needs a take member and an ended() method. Any other callers of scanHeader also need to be found and updated.

In scanHeaders, the call becomes an if with an initializer that binds the returned code. On failure it reports cannotReadHeader with text(failure.message()). The ++read count moves to the else branch. The message the user sees is still derived from the errno. It now comes through the category's message() rather than from strerror at scan time.

The existing test for unreadable paths should compare scanHeader's result against std::errc::no_such_file_or_directory for a missing file and std::errc::is_a_directory for a directory path. It should keep its checks that tables.headers stays empty and that the earlier GL_EARLIER extension and the empty entry-point list survive. That keeps the abandon behaviour pinned. The tests that scan readable headers should see an empty, falsy code where they used to expect true.